When the neural-net weights file next to the engine is present but cannot be read whole, the engine only reports how many nets loaded. It gives no reason, so a user cannot tell a truncated, empty or damaged file, or a directory in its place, from a missing one. Start-up should say what is wrong with such a file right after the count line. It should say nothing when the file is missing or reads cleanly.

Today loadWeightsFile hands the path, the registered nets and a results vector to readWeightsFile. It returns -1 when the file does not open and otherwise sets each net's loaded flag. initNeuralNetsIn calls it and ignores its return value, so any description of what went wrong is lost before it reaches initEngine. readWeightsFile is gaining a problem out-parameter that names the file and its first fault. My part is to thread a std::string* from initNeuralNets through initNeuralNetsIn into loadWeightsFile and then into readWeightsFile. The engine prints it with its own info line.

I default the new parameters to nullptr in the header, so existing callers and tests keep compiling unchanged. The text itself is built where the failure is known, in the reader, rather than reconstructed here from the results vector, which cannot tell cut-short from misfit records. A missing file must leave the problem empty, since it is an ordinary case. A file read whole must also leave it empty. Tests should pin the exact messages for truncation, an empty file, a directory and a misfit record, and should check that a stale string gets overwritten.